TlsPolicy, a connection's check and tolerance masks, is defined in the header that describes a handshake's peer certificates. Code and tests that only need the policy must pull in OpenSSL certificate types to get it. The policy should stand on its own.

Today this header defines two things. PeerCertificates borrows the leaf, chain, store and context from the session. TlsPolicy holds checkMask and toleranceMask, and it is the only reason the header includes cstdint. The chain check takes the policy as loose masks next to raw X509 pointers. The connection layer keeps its own copies of the masks in ConnectionTlsState. Because of this, the verdict tests have to build a whole Connection just to ask whether a verdict is acceptable. I want the policy in a header of its own, included directly by the chain check, the verdict code and the tests. This header then goes back to holding only PeerCertificates, and the cstdint include goes with TlsPolicy.

Moving the type means every file that got TlsPolicy through this header needs its own include, so I still have to search for those users. runChainCheck will take PeerCertificates plus the policy. It takes the policy by value, because it drops kTrust when the store holds no certificates, and the caller's policy must not change. verifyPeer will read the policy from its config. A test should pin down verdictAcceptable on a bare policy. With no checks set, a violation is still acceptable. With kCertificate set, it is not. A verdict without the violation bit stays acceptable.